Function names across the codebase are mixed. Some free functions and member functions start with a capital letter, such as ConfigHome, SetProduct, Refresh, IsRegularFile, Read, Value and ToWindows. Others already start lowercase, such as forget, fileName and leaveAlone. The inconsistency makes call sites harder to read and to guess. We want every function and method name to start lowercase, matching Qt and the rest of the code. Behaviour must stay exactly the same.

Right now EnvProductInfo exposes SetProduct and Refresh. Its code calls UserFolders::ConfigHome, HostName::IsRegularFile, IniFile::Read, the document's Value and HostPath::ToWindows. Other parts of the project already use lowercase names like forget or fileName, so the capitalised ones are the odd ones out. Apart from its own productIniPath, this file only consumes helpers defined elsewhere. Renaming its two methods is not enough: every callee it touches has to be renamed in the same step, or the build breaks. That means UserFolders, HostName, IniFile, IniDocument and HostPath, plus the declarations in the EnvProductInfo header and the IProductInfo interface if SetProduct and Refresh are overrides there. I'm doing this as one repository-wide mechanical rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency going.

The logic itself must not move. productIniPath still prefers the user config copy only when the config folder is non-empty and the file exists. refresh still rejects a path that is not a regular file. It still reports the TooLarge outcome with the "larger than 1 MB" message. The read lambda still takes the environment variable first and falls back to the INI value. I need to watch that virtual overrides in implementers and mocks are renamed too, since a leftover capitalised override would quietly stop overriding; marking them override catches that. The tests should be renamed the same way and keep passing. The main things they pin down are the environment-over-file precedence, the non-regular-file error and the too-large error.